When a headless dump saves an image, the program always exits with status 0, and the summary line only says whether the catalogue knows the image and whether the header checksum fails. A script cannot tell a trustworthy dump from one that was saved despite warnings. The summary should end with the dump's outcome: verified, consistent or suspect. A saved but suspect image should be kept and give exit status 3. The report file should record the outcome and whether blocks were read twice. The tests should hold all of this in place.

Today `dump` builds the summary tail with `verdict_text`. That function checks the image against the built-in catalogue and appends a header-mismatch note. Every saved image then returns `exit_success`, with or without a report. The worker already logs warnings during a run, such as a size that disagrees with what was detected or a checksum that fails, but none of that reaches the exit status. So a caller that checks only the status treats a doubtful image the same as a verified one. That is the gap to close.

I want the worker to decide the outcome, because it is the one that sees the warnings, the header check and the verification. The worker then exposes that result through `lastOutcome()`, and the CLI only turns it into a word and a status. A suspect result maps to `exit_suspect`, while anything else that saved maps to success. The image stays on disk either way. I could extend `verdict_text` to look at more than the catalogue, but it only sees the finished bytes and not the warnings logged on the way. It would also duplicate judgement that the window needs too. The summary uses `outcome_word`, so it ends in ", verified", ", consistent" or ", suspect". `dump_report` gains the outcome and a read-again count, with -1 meaning the run read each block once, and writes "Read twice:" and "Outcome:" lines.

In the auto-dump test I add a `status` column and compare `r.status` against it instead of 0. The stderr progress checks and the ">Success!" banner checks keep their current form. Most rows expect 0. A few should now expect 3, probably because each logs a warning. The first is the Game Boy row where `--size 64K` overrides the detected size. The second is the MD image forced to CRC 0x0000abcd, whose header checksum likely no longer holds. The third is the GBA rows whose size is measured from the floating bus. I still need to confirm each of these against the worker's warning lines rather than assume it.

I also need a check on how the summary ends. If the status is 3, the output must end in ", suspect\n"; otherwise it must end in ", verified\n" or ", consistent\n". I use `std::any_of` for that, so `<algorithm>` has to be included. This ties the printed word and the exit code together, so they cannot drift apart.

The worker now probably does a header check before dumping, which adds reads. That check makes two reads before the first block. So in the fault-injection case "sfc dump, third block fails", the failing read moves from "read3" to "read5". The expected message "Read error at 0x10000" should stay the same, because the offset is still computed from the image and not from the window. I am adding a comment there so the shift does not look arbitrary later.

Finally, the `dump_report` unit test has to call the new signature. I pass `DumpOutcome::Consistent` and -1 so the existing field checks still hold. Other callers of `dump_report` and `verdict_text` still need a look, since `verdict_text` goes away.